On Windows, two file helpers report misleading errors where other platforms give clear ones. When a path component is an existing regular file, creating directories beneath it (for example `file/below`) fails with an unrelated Windows error, not "not a directory". Reading a folder as if it were a file reports a denied access, not "is a directory". Both should say what is actually wrong, in the same wording other platforms probably use. Callers and users can then tell a wrong path from a permissions problem, and tests can check the message on every platform.

Today `createDirectories` walks the prefixes of the path and calls `CreateDirectoryW` on each. It accepts `ERROR_ALREADY_EXISTS` without looking at what already exists, so a regular file at a prefix passes as if it were a folder. The next level down then fails with whatever Windows reports for creating something under a file, and that code goes out through `windowsError`. Only the final step checks the attributes and reports `ENOTDIR`. `readWholeFile` calls `CreateFileW` with `OPEN_EXISTING` and no backup-semantics flag. For a folder, Windows refuses that open with `ERROR_ACCESS_DENIED`, so the caller sees a permissions error.

I want one small helper in the anonymous namespace that reports whether a wide path is an existing folder. In the prefix loop, when `CreateDirectoryW` says the name already exists but it is not a folder, I return `systemError("mkdir", prefix, ENOTDIR)` right away. The final check keeps its separate `INVALID_FILE_ATTRIBUTES` branch, because that branch supplies the real `GetLastError` code for a missing path. After it, I use the helper for the `ENOTDIR` case. That costs a second attribute query, which I accept to keep one definition of "is a folder".

For reading, I could query attributes before every open, but that adds a call to every read, and the answer can change between the check and the open. I could also open with backup semantics and inspect the handle, but that changes how ordinary files are opened. Checking only after an `ERROR_ACCESS_DENIED` failure keeps the normal path unchanged. A real file that cannot be read is not a folder, so it still reports access denied. The helper returns false when the attributes cannot be read, so a path that vanished keeps its original error.

Tests should pin down three things. Creating directories below a file fails with a message containing ": not a directory". I check only that substring, because the error now names the prefix that blocked creation. The existing exact message for the file itself stays as it is. Reading a folder should produce a message containing the folder's path followed by ": is a directory".